Flipping the Warm block's Bright switch while audio is playing gives an audible click. The treble shelf behind the switch changes instantly instead of easing in or out. The switch should sound smooth, like a quick fade, with no pop, whether it is toggled once or rapidly.

The block also still processes one sample at a time through every stage. It should run a whole block of samples per stage, as the other drive blocks now do. The sound with the switch left alone should not change beyond rounding.

Today `smoothParams` compares the Bright parameter with a plain `bright` bool. On a change it returns `changed`, and that makes `updateCoefficients` redesign `c.brightShelf` at either 7 dB or 0 dB. The biquad's coefficients therefore jump between two samples while its state still belongs to the old filter. That step is the click. `processSample` then runs the chain per sample: `highPass`, the bright shelf, `asymmetricClip` at `preGain` with 0.18/0.7, the first-stage one-pole, a second clip at `secondStageGain` with 0.1/0.8, two one-poles, a blend with the dry `x`, the bass and treble shelves, and `levelGain`.

The code offers an obvious route: treat the switch as a smoothed dB value and redesign the shelf as it glides, as Grind now does for its stepped choices. I prefer a different approach. The shelf is always designed at its on setting of 7 dB and always runs. The switch crossfades between the shelf's input and its output over about 5 ms. A 0 dB shelf is just its input, so the off end of the fade is exactly the old off sound. The coefficients never move, and the shelf's state stays warm, so switching on does not start from stale memory. `bright` becomes a ramp timed in `prepareCore` at the oversampled rate, before `resetCore`. It no longer sets `changed`, because no coefficient depends on it. The shelf design line needs a comment saying it is fixed on purpose.

For the chunk version, `processChunk` converts the floats into the `dry` buffer and works in `wet`. Each filter's state is copied into a local `BiquadRun` or `OnePoleRun` for the loop and stored back afterwards. The two clips become `asymmetricClipChunk` calls with the same bias and softness pairs. Their `softSideAt` values are worked out once in `updateCoefficients` and kept as `firstAtBias` and `secondAtBias`. The sign argument is 1.0, because the old Warm path never negated its clip, unlike Grind's, which takes -1.0. The final loop folds the two low-passes, the blend, the shelves and the level into one pass and writes floats back.

There are edge cases. The clip runs over `roundUp (n)`, so `dry` and `wet` must be sized to the rounded length. The values in the padding are ignored. The ramp is copied as a const at the top of the chunk, so each channel reads the same fade positions and no channel moves it forward. Something must still advance `bright` once per chunk, probably the shared base. That needs a look, or the fade will never progress or will skip.

Other changes follow. The header needs the ramp in place of the bool, the two bias fields and the buffers, and `processSample` is replaced. The base class has to call `processChunk` and size the buffers for the largest rounded chunk.

Tests should pin down several things. Toggling Bright mid-signal should leave no sample-to-sample jump beyond what the signal itself has. With the switch held on or off, output should match the old per-sample path within float tolerance. The fade should settle at full shelf or no shelf. Processing one long buffer should equal processing it in uneven pieces, including sizes that are not a multiple of the rounding, which checks that state is stored back correctly.